The log reader gives up on the whole log when one part of it is bad. If a single 64-byte record fails to decipher, because the disk spoiled it or another writer used a different key, or if the file ends partway through a record, the reader reports an error and shows nothing. The good text around the damage is lost. It should show every line it can still read, keep text from opposite sides of a bad record apart, name each bad record and any cut-short end on standard error, and still exit with a failure.

Today `ParseLog` checks the body length first. If the bytes after the header are not a whole number of records, it returns nothing with "log file ends inside a record". In the deciphering loop, the first record that fails `DecipherRecord`, or whose pad byte is not `kLogRecordPad`, also ends the parse with "record N does not decipher (wrong key or damaged)". Only after every record has passed does it split `payload` into lines. So a log of thousands of good records and one bad one reads as nothing. For a deployer trying to learn what happened, that is the worst outcome, because a damaged log is often the one they most need to read.

I want the parse to always succeed once the header is acceptable. It should then record what went wrong in the contents instead of in `error`. `LogContents` gains a list of bad record indices and a count of trailing bytes after the last whole record. It also gains a `Complete()` check, which presumably is true only when both are empty. `records` stays `body / kLogRecordSize`, and the remainder becomes the trailing count. Header problems still refuse the file as before.

There are two simpler options, and neither is right. Skipping bad records and concatenating the rest would glue the text before the gap to the text after it, and that makes a line that was never written. Stopping at the first bad record would throw away everything after it. Records carry no line boundaries, so I treat a bad record as a hard break. Good text builds up into a stretch. At a bad record, or at the end, the stretch is split into lines and pushed, then cleared. A line whose end sat in the lost record shows its surviving start. In the test, the 100-x line spans records 1 and 2, and losing record 2 leaves 63 x's, the payload of one record. `payload` only gets the good records' text.

The tool then has to report this. After printing the lines, it flushes stdout so the messages on stderr come after the text. It then names the damage and sets the status to 1. Neighbouring bad records are grouped into one "records A to B (bytes X to Y)" message, and a single bad record gets "record N (at byte X)". Byte positions come from a shared `RecordOffset`, so the reader, tool and tests agree on where record i starts after the 128-byte header. A cut-short end is reported as being inside record `records`, with how many of its 64 bytes are present.

Elsewhere, the test helper `ReadBack` relied on the parse failing to catch damage. Now that damage comes back as a success, it must add a failure itself when the contents are not complete. Otherwise other tests would quietly accept unreadable records. Its header comment needs updating to match.

The tests should pin down several cases. Damage to the first record must leave the rest intact. Losing the end of a two-record line must show only its first piece. Two neighbouring bad records should both be listed. A record enciphered under another key should count as bad. A file cut 10 bytes short should keep three lines and report 54 trailing bytes. Each case must report the exact bad indices and not be complete, and the untouched log must still read whole. To spoil a record reliably, I flip bits in its last byte until the pad deciphers wrong. For the tool, with records 0, 3 and 4 bad plus one stray byte, stdout must hold only the 100-x line, the exit code must be 1, and stderr must carry the exact three messages in order.